In the download list window, the State column is too narrow for its text, and the Speed column has no set width. The default layout should give State more room and size Speed sensibly so rows read cleanly without manual resizing. The screenshot tool's captures should also show no stray row selection.

Right now the constructor of ListWindow sets widths for Title (220), State (180), Progress (110) and Size (150), and stretches the last section. Speed gets no explicit width, and the window opens at 960 by 420. The State column is probably the one carrying the longest strings, such as a downloading status with details, so 180 pixels is likely what truncates it. I'd rather fix the defaults than rely on word wrap, which the table turns off, or ask users to drag headers. I take width from Title, down to 200, and from Size, down to 140. I widen State to 250 and give Speed a fixed 90. The sum still grows, so I make the window 1000 wide to keep the stretched last section from being squeezed.

The screenshot program captures the list after adding pages. A selected row would tint the image, so it clears the QTableView selection and waits briefly before saving. A check worth keeping: in the captured window, the State text for a downloading row shows in full.